Lever, activatable-trigger and audio-trigger components can end up on an object that has no physics actor component, for example a bare object created by a level script. We don't define what happens then. The same goes for a dance zone when the object tagged "Player" has no player controller. Both cases should degrade gracefully. A component without a physics actor should log "[<Component>]: Failed to find PhysicsActorComponent!" once and ignore interaction. A dance zone without a controller should log "'<name>' is a dance zone, but there is no player controller to dance." on each enter and exit. The entry should still count as played.

The interactable test fixture already covers the normal paths: levers turning, dance zones swapping the idle clip, scripts printing lines. It has nothing for misconfigured objects. Each of these components looks up a PhysicsActorComponent on its owner, probably to subscribe to trigger or interact events. The dance-zone logic looks for a player controller through the "Player" tag. I need to check how each lookup behaves when it comes back empty. Tests should pin down the intended behaviour so the component code can be changed to warn and skip rather than dereference or act silently.

For the missing actor case, the three components share one shape: add the component to a bare object, let a few frames pass, interact, and check that nothing happened. I considered three near-identical TEST_F blocks. A small table of rows is cleaner. Each row holds the expected warning text and a std::function that adds the right component. The audio-trigger row also calls SetDanceZone(true), so a broken path would show up as a dance. That needs <functional> in the includes. Each iteration gets a SCOPED_TRACE with the warning text so a failure names its row. The object is destroyed and stepped away before the next row, so rows don't interact.

The "once" part matters. If the warning came from an update loop it would spam the log every frame. So the test runs Steps(3) before counting, and requires exactly one occurrence via myLog.Count. It then calls Interact() and checks two things: GetDanceFlag() on the controller stays false, and the player's state is not HitLever. That covers both the lever and the dance-zone ways an interaction could leak through.

The controller case needs the real player removed. I destroy myPlayer, step, and tag a fresh "Stranger" object as "Player", so the tag lookup succeeds but no controller exists. The zone gets a RigidStaticComponent, so the physics actor lookup itself succeeds. Then I queue TriggerEnter and TriggerExit events directly on the actor's event manager and dispatch them. Moving a body into the volume would depend on physics timing, and the test only cares about the handlers. Default-constructed event payloads are probably enough. I'll confirm the handlers don't need a valid other-actor pointer to reach the controller lookup.

Expected results are as follows. HasPlayed() becomes true, because the entry still counts even though nobody can dance. The warning naming 'DanceFloor' appears twice, once for entry and once for exit. I chose to warn per event rather than once here because these are discrete trigger events rather than per-frame polling, and each one is a point where the zone tried and failed to act. The component side has to match both of those choices, and I'll pick the wording in the component to match these strings exactly.

While editing the file I'll also move the Sprite2D include into alphabetical order with the other project headers. I'll also wrap two lines that run past the column limit, the AddScript signature and the acos computation in the lever test. Neither changes behaviour. The component changes themselves live elsewhere. Each of LeverComponent, ActivatableTriggerComponent and AudioTriggerComponent needs a guarded lookup with the logged message. The dance-zone handlers need a controller null check on enter and exit.